The formatter tests are padded out and split more than they need to be. Every expectation table uses a one-entry-per-line layout with a trailing comma, indented deep under the call, so short tables take many lines. The plain-number checks are split into two tests, one for fixed form and one for exponent form, though both use the same function and helper. I want the tests compact and consistent with the sibling test files that are being tidied the same way. Every existing expectation and explanatory comment must be kept, and no formatter behavior may change.

Each test in this file calls ExpectShows with a formatter (FormatFixed7, FormatPercent4, FormatDollarsWhole, FormatGroupedWhole, PlainNumberText) and a braced list of value and expected-text pairs. Every list ends with a trailing comma before the closing brace. That comma is why the formatter puts the opening brace on its own line, or hangs it far to the right, and gives every entry its own line. FormatGroupedWhole, with only four short pairs, takes six lines as a result. The layout carries no meaning. It is a side effect of that comma.

If I drop the trailing comma and let the formatter bin-pack, the first pair can sit right after the opening brace and the rest align under it. Short lists like the FormatGroupedWhole one collapse onto a single line. I considered just reflowing by hand and leaving the commas. The formatter would put the old layout back on the next run, so removing the commas is the only change that lasts. The sibling test files (the number-reading tests, the settings fixture, the listing-row test) are being compacted in the same spirit, and this file should match them.

The plain-number split is the other piece. FormatsPlainNumber has FixedForm and ExponentForm, and both call ExpectShows(PlainNumberText, ...). The exponent cases are 0.00001, 0.000012, 1e15 and 999999999999999.9. They sit right at the boundaries of the fixed cases, such as 0.000099999999999999999 rounding up to "0.0001" and 99999999999999.9 staying fixed. Reading them together makes the switch point between the two forms easier to see. So I fold the exponent pairs onto the end of the fixed list and rename the single test FixedAndExponentForms. A second test function adds nothing, because ExpectShows already reports which input failed.

The comments are the edge cases. "rounds up into the fixed range" stays on its pair. The 0.07 note about 7.000000000000001 stays on its line in the percent table. "rounds to 15 digits first" was on the last exponent pair. Without a trailing comma that pair now closes the list, so the comment goes after the closing of the call. It still sits on the same line as the pair it explains. I need to check that the formatter accepts the long 0.07 line as-is and does not wrap it.

Nothing else in the file changes. The FormatsCents tests above stay as they are, and so does the namespace close. The renamed test changes the test name that appears in output. A filter or script that names FormatsPlainNumber.FixedForm or FormatsPlainNumber.ExponentForm would stop matching, and that still needs a look.

There is no new behavior to test. The safeguard is that every pair survives the move. FormatFixed7 keeps 8 pairs, FormatPercent4 keeps 9, FormatDollarsWhole keeps 6, FormatGroupedWhole keeps 4, and the merged plain-number test must hold all 8 fixed plus 4 exponent pairs, 12 in total. I'll compare the counts and values by eye. After that I'll run the suite and expect one fewer test in this file, with everything still passing.